Painting the overlay costs too much per frame when a scene holds many OSD text labels and filled blocks. The text labels are laid out from scratch on every paint. Translucent blocks, including large ones such as wire bands, get an antialiased, painter-opacity fill that is noticeably slower than a plain fill. The overlay should render faster, so frame rates stay smooth with busy scenes. Labels must still appear at the same top-left position, colour and pixel size, and blocks must keep the same colour and translucency.

At present `OverlayList::Paint` draws each OSD item with `drawText` into a 4096-square rectangle, using top-left alignment and no clipping. Qt lays that string out again on every frame, and with many labels this likely outweighs drawing all the lines. For blocks, the code turns antialiasing on unconditionally. It sets painter opacity to `item.opacity`, uses the item colour as the brush, draws the polygon, and then resets opacity to 1.0. Painter opacity pushes the fill onto a general compositing path. Antialiasing large polygons adds edge work that buys little visually.

For text, I want to lay the string out once, when the item is built. I plan to put a `QStaticText` member on `OverlayItem`, fill it in `ItemFromDesc` from `item.text`, and set it to `Qt::PlainText` so label contents are never read as rich text. `Paint` then calls `drawStaticText` at `textPos` after setting the font's pixel size. The static text caches its layout for the font in effect at draw time. Each item keeps a fixed size, so the cache stays valid across frames. The header also needs the `QStaticText` include.

For blocks, I fold the opacity into the brush colour with `setAlphaF`. A translucent solid fill then blends in one pass, and nothing has to reset opacity afterwards. The early break when opacity is at or below zero stays. I keep antialiasing only for three-point polygons, which are probably small arrows or markers. Larger polygons such as wire bands draw without it. That case now declares a local colour, so it needs braces. One caveat: if an item colour ever carries its own alpha, it is overwritten by the opacity rather than combined with it, so that is worth a check.

A test should render an OSD label and confirm its position matches the old top-left placement. It should also check that a block at a given opacity composites to the same colour as before, and that a triangle still gets smooth edges.